With the corners tool active, the view draws only the four corner handles. The perspective record the document already holds is not drawn: its stored outline and its horizontal and vertical vanishing lines never appear. So the user cannot compare the handles being dragged against the saved outline, or check the vanishing geometry on the image.

When the record is flagged as having an outline, that outline should be drawn over the image. When the user turns on the vanishing-lines option, the stored lines should be drawn as well. Both must line up with the picture rows, the same way the meter-scale axis does.

Today `FillScene` handles the corners tool by copying the four `m_corners` through `ToQ`, the dragged corner index and the tool colour into the scene, and nothing more. The tool is identified by a file-local constant, `kToolCorners = 24`, next to `kToolMeterScale = 13`. The project probably already has shared selection-tool identifiers, so I will use `SEL_CORNERS` and `SEL_METER_SCALE`. I need to confirm they carry the same values, since the test still sets `m_selTool = 24`. Dropping the local copies removes a second source of truth that could drift. All four comparisons in this file must switch: the ROI gate, the axis block, the corners block and the `InitAxis` check in `PaintTo`.

The perspective record `m_Perspective` keeps its points with rows counted from the bottom, just like the axis points. The `flip` lambda already maps y to `h - 1 - y` from the image height, so I will reuse it for the record's points. I will not reuse `ToQ`, which is right only for the corner handles. The outline is drawn only when `flags[7] == '1'`, and it fills four outline points in the scene.

The vanishing lines come from the `horizontal` and `vertical` line sets. Each set has a `count` and `start`/`end` arrays. I will treat `count` as untrusted, because a corrupt or uninitialised record could hold a negative value or one past `ASF::kMaxLines`. So I clamp it to 0..kMaxLines before indexing, and each pair becomes a beam with both ends flipped. Beams are added only when `theApp.m_bVanishLines` is set. The outline depends only on the record's own flag, not on that option. The scene structure needs new fields for the outline flag, the outline points and a beam list, and the renderer has to draw them. The outline should be dotted blue, which means changes outside this file that I still need to check.

The view test should switch to the corners tool, set the handles and a yellow tool colour, flag the record and give it an outline. It should check three things: the handle quadrilateral edges 0–1 and 1–3 are yellow, the centre has no diagonal, and enough blue pixels sit on the flipped row. That last check pins the bottom-up conversion. A later case could enable the vanishing-lines option with an out-of-range count to pin the clamping.